The fuzz targets feed each input to the track readers by writing real files into a scratch folder under the temp directory. Every run costs a disk write, and it depends on the filesystem. Inputs should reach the readers through the same entry the game uses to load a track, with the same decoding and warnings, but without writing a file for each input. A test should show this works.

Today ReadTrackFile always calls os::ReadWholeFile and then runs the bytes through DecodeTrackText. That decoding is what drops a UTF-8 byte-order mark and gives the note that ReadTrackFile adds as a "path: note" warning. The fuzz support creates a per-process folder under the temp directory, writes every input into it and removes it at exit. I want a scoped holder of path-to-bytes that ReadTrackFile checks first and falls back to the disk for any path it does not hold. I could instead add an overload that takes bytes, but then the fuzzers would stop going through the real loaders such as LoadFromFiles. Hooking at ReadTrackFile keeps every caller unchanged. I'll allow only one holder at a time and assert on that, since a process-wide pointer is the simplest design that fits single-threaded fuzzing. Bytes from the holder skip the size read from disk, so whether MaxTrackFileBytes should still apply to them needs a look.

The test should load held vertices that start with a BOM together with lines that really are on disk. It should check the counts and the single BOM warning. After the holder goes out of scope, the same path should read as "no such file". The fuzz helpers change from WriteFile to Hold and point at a folder that does not exist.